When the automation server gets a request line over its size cap, it answers with a refusal that carries no id, and the owner's log never hears of it. A client cannot tell which request failed. The refusal should carry the request's id when the line begins with one, and the event should be logged. The cap should also be the same on both ends of the socket.

Today LineFramer::Take returns kTooLong and clears the line, and every byte of that line is gone. For a line still arriving, the framer drops its bytes as soon as it crosses maxLine_ + 1. The connection can only answer ComposeRefusal(nullptr). I could raise the cap or keep the whole line, but neither helps: an endless line must still not be held. So the framer will keep a short head of each overlong line, enough for {"id":N,..., and expose it through an accessor. The server then reads the leading id from that head. The head has to be captured at the moment skipping starts, before start_ jumps past the bytes, and only once per line. A line seen whole gets min(length, cap) bytes. Reset clears the head.

The server's maxRequestBytes default and LineSocket's default should share one constant. The test should cover both ways a line turns overlong. For a line seen whole, the head is the whole short line. For a line let go while still arriving, the head is exactly the first kTooLongHeadBytes bytes, even after more bytes come later.